Scanning a whole in-memory text is slower than it needs to be for the most common block-context shape: a plain scalar that sits on one line, such as the value in `key: value`, followed by the next key on a less indented line. Each of these goes through the general, character-by-character plain-scalar loop even when nothing about it is unusual. I want these simple scalars read faster over whole texts. The result must stay exactly what the streaming input produces today: the same tokens, the same text, and the same span ends (line, column, char index).

Right now `read_plain_scalar` runs the same general loop for every plain scalar. It measures runs, handles blanks, line breaks, comments, and folding across lines, and it also serves the streaming `RingInput`. Over a `TextInput`, which can lend out its text (`kLendsText`), most block scalars are a single ASCII-led run that ends at ": ", at the end of the text, or at a line break followed by a line that is indented less than `limit`. For these I can check the whole shape first. If it fits, I borrow the bytes, move the cursor and position in one go, and queue the token at `insert_at`. If it does not fit, I return false without having touched any state, and the general loop takes over. After a successful read I still have to do the existing `takes_key_colon_now` / `stale_simple_keys` step so that `key: value` keeps its fast ':' handling.

I give up on the fast path for many cases. It is skipped in flow context. It is skipped when the text has fewer than two bytes left, when the first byte is a blank, a control byte, a non-ASCII byte, '#', or a ':' followed by a blank, and when a document marker starts at column 0. It is also skipped when the run contains a non-printable character, or when the run stops at anything other than ':' or '\n'. That covers trailing blanks, " #" comments, inner spaces, CR, and a tab. After the break, only spaces are skipped, and the next line has to begin with a printable ASCII byte (so a blank line fails the check) and be indented strictly less than `limit`. Without that, the scalar could continue on the next line. When the line does end this way I set `simple_key_allowed_`; otherwise I clear `line_break_seen_`. To measure from one byte past the cursor, `text_measure_plain_run` needs a `skip` argument, clamped to the text's size.

The test has to compare `scan_text` and `scan_ring` over every one of these edge cases and check the dumps and each token's span end field by field. The fast path computes `end_mark` on its own, so a mismatch there is the easiest mistake to make.